The drawing code for the protoboard's column numbers and row letters does not match the project's formatting. Its calls to the label-painting helper run past the line-length limit, and their continuation lines are not aligned. I want the file to come out of the formatter unchanged, so whole-project formatting passes leave no stray edits in it. What the board draws must stay exactly the same.

In the anonymous namespace, PintaNumerosDeColumna labels columns 1 and 64 and every multiple of 5. PintaLetrasDeFila writes five consecutive letters on the left at x 5 and on the right at x 857. Both do this through trazos::PintaRotulo with a rectangle, the text, a size of 8 or 9, paleta::kRotuloProtoboard, Qt::AlignCenter and false. Each of these calls sits on one long line, or on two lines with a continuation that is not aligned to the opening parenthesis. That is the layout the formatter now rejects. Other drawing and dialog sources are being rewrapped in the same style, so this file should follow.

I will only rewrap these calls. The arguments stay identical, continuation lines align under the first argument, and the alignment and the final false end up on the second line. I am not touching the rectangle arithmetic or the loop conditions, so the rendered picture is unchanged. No new test is needed. Any existing pixel checks on the protoboard image should still pass as before, and rerunning the formatter on the file should produce no further edits.